Several sound files load without complaint but then play wrong or not at all. Wave files that are not plain 8- or 16-bit PCM in one or two channels are either refused or played as if they were PCM. This covers mu-law, A-law, ADPCM, 24- and 32-bit, float, many channels and the extensible format. They should play. When a file still cannot play, the load error should name its format so it can be converted.

MIDI has two problems. Files the synthesizer will not read pass the load check and then play silence, so they should be rejected at load instead. MIDI also plays much louder than it should and loud files clip.

Today `MidiHeaderSound` only looks at the header. It requires "MThd", a header size of at least six, format up to 2, a nonzero track count and a nonzero division, and it requires an "MTrk" tag where the first chunk should be. FluidSynth reads the file only when playback starts, and if it cannot read it, it plays silence. So a file passes this check and still fails later, where nothing can report it. The player refuses format 2 and SMPTE divisions (high bit of the division set). It also looks for as many tracks as the header claims, skipping other chunks with printable names. I want the load check to read the file the same way the player does.

The new check walks the chunks after the header until it has found as many tracks as the header claims. Each chunk name must be printable ASCII and each length must fit in the file. Every "MTrk" counts toward the header's track count and is handed to a track reader. That reader parses the track's events:
- a variable-length delta of at most four bytes;
- meta events (with end-of-track returning success);
- sysex F0/F7 with a length;
- channel events taking one data byte for Cx and Dx and two otherwise.

Running status with no earlier status fails, and any other status of F0 or above fails. Every length is compared against the bytes left rather than added to a position, so there is no overflow. A track that runs out without an end-of-track event is accepted, because the player stops at the chunk's end. I am limiting the check to what the player rejects, not to everything a strict MIDI reader would reject.

The loudness comes from SDL_mixer. At full music volume it scales FluidSynth's gain to 1.2, six times the synthesizer's default of 0.2. MIDI files are written for 0.2. So before `Mix_PlayMusic` I set the music volume to about a sixth of `MIX_MAX_VOLUME`, rounded, for MIDI segments. For anything else I set it back to full. It has to be set on every play because the music volume is global and the previous segment may have been the other kind.

For waves, `Wave_Parse` currently ignores the format tag, so a non-PCM tag such as 0x55 is played as PCM. It also refuses more than two channels and widths other than 8 or 16 bits. Writing my own mu-law, ADPCM and float decoders would duplicate SDL's wave reader, which the project already links. So I add a decode function:
- it loads the image with `SDL_LoadWAV_RW`, refusing images over 0x7fffffff bytes because the memory reader takes an int size;
- it builds a conversion to signed 16-bit little-endian at the file's rate, with channels capped at two;
- when conversion is needed, it converts into a buffer sized by `len_mult`;
- allocation failure is caught and reported as "out of memory";
- the result is trimmed to whole frames.

`Wave_Parse` keeps the direct path for PCM with 8 or 16 bits and one or two channels. Everything else goes through the decoder and into a PCM record. When decoding fails, the original format is handed back as refused.

Around that, the header declares the decoded-wave struct and the two functions. `Sound_Load`'s log message adds the tag in hex and a name from a small table, printing "不明" when the tag is unknown. Tests that assumed the old behaviour need updating. The "non-PCM tag played as PCM" case becomes "MPEG Layer 3 tag: not samples", expected to be Unplayable. The refused-format test now checks `wFormatTag`.

The tests should build each format from a known sine, with mu-law encoded inline and sox used for the harder formats when it is installed. They should check that the decoded samples come back close to the original. On the MIDI side, they should pin format 2 and SMPTE as rejected, a missing or truncated track as rejected, running status without a prior status as rejected, foreign chunks between tracks as accepted, and a track without end-of-track as accepted.